When the headless runner is given an image that passes the digest check but whose board the runtime does not support, it fails without saying why on standard error. It should print a clear "unable to start the runtime: <reason>" line on standard error and exit with the runtime-failure code. If no reason is available, it should still say that none was given. This matters because callers read standard error to diagnose failures.

The headless reporting code already has helpers that write one-line reasons to an error stream, for example "unable to write frame: <path>: <reason>". It has nothing equivalent for the case where runtime_init refuses a verified image, such as an unsupported NEC DSP board. In that case the loader's own "Failed to load rom: …" line goes to standard output, and standard error gets no explanation. I want a small formatter next to headless_say_picture_failure that writes "unable to start the runtime: <reason>". Keeping the wording in one function, rather than inline in the run path, lets a unit test check the exact text.

An empty reason would produce a line that trails off after the colon, so I substitute "no reason was given". The run path still needs to pass runtime_init's reason to this helper and exit with headless_exit_runtime. That wiring needs a look. The unit test should check the exact text for both a real reason and an empty one. A run test with the synthetic board image should check exit code 4, the stderr line, the loader's stdout line, and that no picture file is written.